Listing the files in a folder and listing a folder's entries are written as two separate directory walks on each platform, and they can disagree. On POSIX, a broken symlink shows up in a folder listing but not in the file list. File lookup should return the same plain files that a folder search reports, sorted by name and without subdirectories, so callers get one consistent view of a folder on every platform.

In the Windows implementation, FindFiles builds its own FindFirstFileA query. It appends a separator to the folder if needed, adds the pattern, skips anything with FILE_ATTRIBUTE_DIRECTORY, collects cFileName and sorts the result. SearchFolder just below it builds the same kind of query and fills FolderEntry records, probably taking the directory flag from the same attributes. The POSIX side has the same duplication: FindFiles skips "." and "..", matches with fnmatch and keeps only names where FileExists succeeds, while SearchFolder does not perform that existence check. Keeping two walks per platform is how the two drift apart.

Rather than patching each copy, I'll make SearchFolder the single walk and have FindFiles call it, keep entries whose directory flag is false, and sort. SearchFolder's bool result can be ignored because it clears its output first, and an empty or failed search then gives an empty list, as before. "." and ".." are directories, so they drop out on their own. FindFiles has to sit after SearchFolder in the file so no forward declaration is needed. For POSIX, SearchFolder also needs to skip entries whose path does not exist, so dangling links vanish from both lists. Tests should check that FindFiles returns sorted plain file names, leaves out subdirectories, returns an empty list for a missing folder, and on POSIX omits a broken symlink.